Screen reader users get no spoken notice when the status line changes, for example when the client count or the client names it reports change. They must go looking at the status bar to learn that anything happened. The status line's new text should be spoken as a notification each time it actually changes. It should not be repeated when the text stays the same, and not spoken when the window first appears. Nothing visible on screen should change.

This file only builds the status text, through FormatStatusLine. Nothing here tells assistive technology when that text changes, so a screen reader stays silent. I want a small announcer that a status bar owns. It is given each new status string and has to make a screen reader speak it. A reader reliably speaks a notification-role object when it appears. So the plan is a hidden one-pixel child widget of the status bar. It ignores the mouse and takes no focus. An accessible factory gives it the Notification role and returns its accessibleName as the Name. Hiding and then showing it is the announcement.

The factory picks out the widget by a dynamic property, not by class. It is installed once, through a function-local static. The property must be set before setParent: the accessible interface may be created as soon as the widget has a parent, and it would miss the role if the mark came later. Say keeps the last text it was given. It returns early when the text is unchanged. On the first call it only sets the name and does not announce, so the startup status is not read as news.

Whoever updates the status bar still has to call Say, and that caller still needs a look. A test should check three things against a running accessibility bridge. A changed text produces a Notification that appears, carrying the new name. Repeating the same text is silent. The first call is silent.